The import code carries its own private copy of the UTF-8 decoding rules: a helper that measures one well-formed character and a helper that spots continuation bytes. Other parts of the project need the same checks, and keeping separate copies invites them to disagree about overlong forms, surrogates or values past U+10FFFF. The import validation and the line cutting should rely on one shared, project-wide UTF-8 utility. Their behaviour, including the error messages for NUL bytes and non-UTF-8 lines, must stay exactly as it is.

Right now this file defines IsContinuation and SequenceLength in its anonymous namespace. SequenceLength returns 1 for ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it returns 2, 3 or 4, provided enough bytes remain and each following byte is a continuation. It rejects overlong E0/F0 forms, ED surrogates and F4 values above U+10FFFF, and it returns 0 for anything else. NotTextReason walks the text with it and reports "line %d holds a NUL byte" or "line %d is not UTF-8 text". CutLine steps back from kImportLineLimit while the byte at that position is a continuation byte.

I want these rules to live in a shared core/Utf8Text.h so there is one definition. I'll call Utf8CharacterLength and IsUtf8Continuation from there. I'll delete the local copies rather than wrap them, since a thin local wrapper would keep the duplication the move is meant to end. IsUtf8Continuation takes a char directly, so the static_cast at the CutLine call site goes away. The shared version still needs a look to confirm it casts to unsigned char internally. Otherwise bytes at or above 0x80 would compare wrongly when char is signed.

The shared Utf8CharacterLength must match SequenceLength exactly. That means the same lead-byte ranges, returning 0 on a truncated sequence, and the same second-byte limits. If it differs, NotTextReason's verdicts would silently change. I also need to check that the header gets into the build and that nothing else in this file used the deleted helpers. Tests for the shared utility should pin down several cases. These include ASCII, each valid length, C0/C1 and F5+ leads, truncation at the end of the input, a bad continuation byte, overlong E0 80 and F0 80, surrogate ED A0, and F4 90. An import-level test should check that a multibyte character straddling the line limit is cut before that character, and that the NUL and non-UTF-8 messages still report the right line.